The trade blotter's load into its grid uses a redraw guard that lives in the inbound module and needs a separate aboutToChange() call to actually suspend repainting. A forgotten call silently leaves the grid repainting row by row. Grid loading should use a shared, one-step guard that suspends repainting and restores it even when a row fails.

Right now Act_LoadTradeToGrid_ViewTraders builds a GridRedrawGuard from inbound/GridRedrawGuard.h and then calls aboutToChange() before the loop that walks g_ActiveTradesRS into gridViewTraders with insertTopRow. The two-step form means the suspension depends on a second call that is easy to drop. A blotter also should not reach into the inbound module for a grid utility. The orders blotter has exactly the same pattern, so both move together onto platform/RedrawGuard.h. There, building the guard is enough to suspend repainting, and I can make it const because nothing is called on it afterwards.

The point to keep is the one the comment names: repainting must come back when insertTopRow throws partway through the recordset. The catch around it stays as it is. The early return before the guard is built still skips it entirely. A test should load a recordset whose middle row fails and check that the grid repaints afterwards.